When commands are exposed as tools, the `task add` tool schema presents every flag as plain text. Callers cannot tell that `--acceptance-json` and `--metadata-json` expect a JSON document, or that `--spec-file` names a local file the command reads. The declarations should say so, so schemas and tool servers can treat those values correctly.

Right now NewTaskAddCmd declares acceptance-json, spec-file and metadata-json as ordinary String flags. The parser reads every value as text, so nothing records that two of these hold JSON and one is a path the command reads. Anything generated from the declaration, such as an MCP tool input schema, can only describe all three as bare strings. A tool server also needs to know which values are paths, because it keeps those inside its repository.

The Flag struct is gaining json_text and local_path booleans. I'll set them through FindFlag right after each String call, the same way the other commands are being marked. I won't add new flag kinds, because parsing must stay unchanged and only readers of the declaration care about these marks. spec-sha is a hash, not a path, so it stays unmarked. A test can check that the task_add schema describes acceptance-json and metadata-json as JSON and spec-file as a path.